Once the server caps how many handler threads can be busy at the same time, long-poll handlers become a problem. Each one holds a thread for its whole wait, so a burst of long polls can use up the cap and leave ordinary requests queued or turned away. Handlers need a way to announce a long wait up front. That wait should then count against its own, separate bound and not against the thread cap. When that separate bound is full, the handler should be told so, so it can answer right away instead of waiting.

Right now a Request carries its context, path values and per-request values, but it has no way to reach the pool that runs its handler. The pool is gaining a thread ceiling, a queue and a parked bound, and a handler that sits in a long wait looks exactly like a busy one. I want the Request to carry a small ParkHook interface that the front implements and sets before the handler runs. Park() on the Request then returns a move-only ParkToken. An empty token means the hook refused. The token ends the park when Unpark() is called or when it is destroyed. I prefer a RAII token over separate Park()/Unpark() calls on the Request, because a handler that returns early or throws would otherwise leak a park and shrink the bound for good.

In the unit test file I need to pin down several edge cases. A refused token must be false and must end nothing. A moved-from token must be empty, so its destructor does not call Unpark a second time. Unpark must be idempotent. The destructor must end a live park. In the tests, a counting hook with a bound of 1 covers all of these. A Request built without a hook must always park, so handler tests built with setters keep working. That path returns a true token with a null hook, so ending it has to stay a no-op.